When several photos are saved into one document (a multi-page TIFF, a PDF, or an animated GIF), every page is kept in memory as computed pixels until the last page arrives, and only then is the file written. A long batch can therefore use as much memory as all its pages together, and it may fail or slow the machine badly. TIFF and PDF documents should be written as the pages come in, so memory holds about one page at a time however long the document is. A document left unfinished should leave no file behind.

Right now the saver's single-document path clears `m_document` and records `m_pdfInfo` when `r.page <= 1`. After that it pushes `engine::computedNow(image)` into a `std::vector<Image>` for every page. `finishDocument` then switches on the output format and hands the whole vector to `saveGifAnimation`, `saveTiffPages` or `savePdf`, building the PDF page list from each image's size in points. The comment says the point is to keep pixels rather than the pipeline, so every page stays fully computed in memory until the end. That is the cost I want to remove.

The engine now has a `DocumentWriter` that takes pages one by one through `add` and renames the file into place in `finish`. TIFF and PDF pages are computed and written as they are added. GIF frames are still held, because the animation is written in one piece, so GIF memory does not improve. I could keep the vector for GIF and stream only the other two, but one writer for all three kinds keeps the saver simple and moves the per-format difference into the engine where it belongs. The writer also owns the temporary file, so a destroyed, unfinished writer leaves nothing at the path. `release()` can then just reset the pointer.

In the saver I create the writer lazily when `m_document` is null, not when `r.page <= 1`. That way a leftover writer can't be mistaken for a fresh one, and `finishDocument` and `release` always reset it. The options carry the TIFF compression, the JPEG quality (`sldPDFQuality` for PDF, `sldTIFFQuality` otherwise), the GIF delay, the PDF info and `r.pageCount` as the expected page count, which the TIFF pages record. The kind comes from `isFormat`, with PDF as the fallback. The old code failed with "this format holds one page only" for any other format, so I should check that the single-document path is only reached for GIF, TIFF and PDF. With the new code a stray format would quietly produce a PDF.

Errors move earlier. A failing `add` now returns `failed(...)` on that page instead of at the end. That seems better, but it probably means the writer stays alive after the failure until `finishDocument` or `release` resets it, so I should confirm the caller reaches one of them. `m_pdfInfo` is no longer needed, and `pdfWidthPoints`/`pdfHeightPoints` are no longer used here. The attribute handling after a successful save stays as it was.

A test should write three pages of differing sizes for each kind and check that nothing exists at the path before `finish`. Afterwards the file should report three pages. A writer destroyed after one `add` should leave no file, and no temporary file either.